When tonedown is started with no argument vector, or with an empty argv[0], its error messages start with an empty program name. For example, it prints ": can't read ..." instead of naming itself. tonefix already falls back to its own name in this case, and a test checks that. tonedown should do the same, so its diagnostics always say which program is talking. A test should cover this for tonedown too.

tonedown takes its message prefix from argv[0] whenever argc > 0, and only falls back to "tonedown" when argc is zero. When a program is exec'd with a null argument vector, Linux probably hands it a single empty argument. So argc is 1, argv[0] is "", and every message comes out headed by nothing. The fix is to also treat an empty argv[0] as missing. I'll put a short comment there explaining why, since the Linux behaviour isn't obvious.

To test this I want the same fork/execve helper that the tonefix tests already use locally, run_nameless. Rather than copy it, I'll move it into the shared process helpers and have it take the program path as a parameter. The tonefix test then calls it with TONEFIX. In the shared version, a fork failure should throw instead of quietly returning an empty result, and the helper needs fcntl.h for open. The new tonedown test runs both the null vector and the empty-name cases, with a directory as standard input. For each it should pin the exact stderr text: "tonedown: can't read \"standard input\": " followed by strerror(EISDIR) and a newline. It should also check exit status 1.